The screenshot generator still captures a shot of the path field with its completion popup open. That image is no longer wanted in the screenshot set. The run should keep the results-and-preview shot and the missing-folder shot, and stop producing that one.

After the results-and-preview shot, the program currently focuses edtDirectory and types the project's "cs" folder. It then forces the completer popup open, waits with Settle, and grabs the whole screen with SaveScreen, probably because the popup is a separate window. It then hides the popup and goes on to the missing-folder case. I am dropping that sequence completely instead of restyling it. The comment above the preview step also mentions the typed start folder, so I am trimming it to match. I am adding a short note that the missing-folder step shows a marked field while the tree keeps its selection.

Edge cases: the missing-folder step now sets text on an edtDirectory that was never explicitly focused. Its grab of pnlLeft could therefore look different if the focus frame showed up before, and I need to check that. Once this call is gone, SaveScreen may have no callers left, which needs a look. Any docs or build steps that refer to screenshot-path-field.png need updating too. A run should produce the remaining images and no path-field shot.